The data sheet draws its own title picture in code every time it builds its controls. The graph sheet's title and the window buttons come from the shared artwork instead. The data sheet's title should come from that same shared set of PNG pictures and look exactly as it does now, with the same grid icon, font, size and caption, so that all the title art lives in one place.

Right now TForm5 has a TitlePicture helper. It paints onto a 156 x 16 transparent pixmap: a navy-outlined white rectangle, three grid lines, and "データシート" in WindowFont(13, true), left-aligned and vertically centred in a rect from x 20 that is 136 wide. Image1 then gets that pixmap. The artwork program already renders graph_title.png and the tool-window button tiles. So I'll add a function there that draws the same picture and saves it as sheet_title.png, and call it from main next to DrawTitle. The form will then load ":/resources/sheet_title.png" and drop TitlePicture. Canvas stays, because the decoration still uses it.

The risky part is the text. The artwork tool can't call WindowFont, so I'm building the font by hand: IPAPGothic, pixel size 13, bold. It needs to match what WindowFont gives the windows, including its hinting, and I still need to check that helper so the glyphs don't shift or change weight. The new file also has to be listed in the resource file, or the label shows nothing. A test should load the resource, check it is 156 x 16, and ideally compare it pixel by pixel with the old runtime drawing.